In the app detail view, when the bundle identifier is long, the identity line under the app name gets cut in the middle as one string. That can swallow the version or the middle dot. The version and the dot should always show in full. Only the identifier should shorten, cut in the middle, so users can still tell which version they have.

Today identityLine builds a single string: the version plus a space when the version is not empty, then "· ", then the bundle identifier. AppDetail::paintEvent paints that string with Qt::ElideMiddle across the whole width. Because the elision sees one string, the middle cut can land on the version or the dot. I can't fix that while the line stays a single string. So the header function returns laid-out pieces instead. It takes the font and the available width, measures with QFontMetricsF, and places each piece 6 apart starting at x 0, each with its left x. Only the identifier is elided in the middle, to whatever width remains, clamped at zero.

The paint code then draws each piece at textX plus its x, with no further elision. The header needs QFont. The existing test on identityLine has to be replaced. The new test should pin down several things: three pieces with a version, the dot at the version's advance plus 6, and a long identifier keeping "com." and "helper" around an ellipsis while fitting in 160. It should also check that the dot comes first when there is no version.